In the voucher query window, the user can try to modify the voucher on the current line even when that is not allowed. A reviewed (审核) voucher, or one from a month other than the working date's month, must not be handed to modification. The user should get a clear refusal message explaining why. Reviewed books must stay fixed, and closed months must stay untouched.

Today the voucher query code can list lines, review and unreview vouchers (setVoucherReview, toggleReview), and ask before deleting. Nothing decides whether the current line's voucher may go to modification. I am adding canModify, which takes the VoucherQueryRow and the working date as a "yyyy-MM-dd" string. A reviewed row is refused with msgReviewedNotModifiable. A row whose first seven characters (year and month) differ from the working date's is refused with msgOtherMonthNotModifiable. Otherwise the result is success. The review check comes first, so a reviewed voucher from another month reports the review reason. I return an Outcome and keep the messages in separate functions, following how toggleReview and deleteQuestion work. That keeps the rule testable without a window, and the UI just shows the refusal text. Comparing string prefixes assumes both dates are zero-padded ISO strings. The caller still needs a look to confirm it passes that format.

Separately, the DateShortcut enum is moving out of this header into a common DateShortcuts header, and DayBefore becomes DayBeforeYesterday. So shortcutRange needs its case label updated, and any other users of the old name need the same fix. Tests should pin down four cases: reviewed is refused, a different month in the same year is refused, a same month in a different year is refused, and an unreviewed same-month row succeeds. They should also check the exact message texts.